Our engine-store tests each bring their own small helpers for reading a row back. The engine test has its own per-column reader, and the message, lifecycle and queue-tool tests each load a message their own way, one of them through a heap-allocating lambda. Two tests also overlap ones next to them, and one file opens the same namespace twice. Please consolidate this so every engine test reads a column and loads a message the same way, through the shared fixture. Behaviour under test must stay exactly as it is.

The engine test keeps a private `field(id, name)` that runs "SELECT * FROM Message WHERE msgID = ?" through `OpenBound` and returns the named `DbValue`, or an empty one. The shared `EngineStoreTest` fixture already has a `column(id, name)` that selects just that column with `OpenDynaset`, expects the recordset to open, and returns the same empty `DbValue` when there is no row. So `field` is a duplicate, and a weaker one, because it never reports a failed open. I'll delete it and have every read of msgText, msgSendTime, msgComplete and msgExpires go through `column`. That includes the invalid-UTF-8 replacement checks. `lastId` is different: it reads @@IDENTITY, which `column` can't do, so it stays.

Loading a whole message has the same problem. DBMessageTest has its own `load`, the lifecycle test has a lambda that builds a `unique_ptr<DBMessage>`, and the queue-tool test loads inline. I'll put one `load(id)` on the fixture that returns a `store::DBMessage` by value and expects `Load()` to succeed, which means the fixture header has to include the DBMessage header. Once that exists, DBMessageTest is nothing more than an alias for the fixture. The lifecycle file loses its `<memory>` include and the `->` calls. I also need to check that `DBMessage` can be returned by value; it probably can, since the old helper already did so.

Two pairs of tests overlap. The unset-delivery-and-expiry test is folded into the delivery-report test, its null checks becoming the tail. The remove-after-zero test becomes a short closing step of the eleven-o'clock housekeeping test, which sets `SMSRemoveAfter` to 0 and then checks that `Housekeeping` returns false and the Message row count stays at 2. The lifecycle file's second namespace opening can go too. Afterwards, the engine assertions should pass unchanged, which confirms the shared reader returns the same values as the old one. That includes NULL msgExpires and exactly one bad-UTF-8 log line.